Key routing in the runtime only works for the headless backend's own key type, which carries just a character, Enter, Escape or Backspace, and always reports shift as 0. An interactive backend reports its own key codes and shift state, and some keys have no character at all, so they must not reach a window's KeyPress. Such a backend needs the same routing as the headless one: the box with the keyboard, else the front window. It also needs to learn which box should then type the key.

Today `Runtime::keyPress(Key)` does everything in one place. It bails out while `ending_` is set or when no form is in front. With no keyboard box, it hands `key.keyAscii()` to `windowKeyPress`. Otherwise it calls `textBoxKeyDown` with `key.keyCode()` and a hard-coded shift of 0. If the program is ending, or the box is now hidden or disabled, or another box has the keyboard, it stops. Otherwise it types a character or a backspace inside an `EventScope`. The translation from `Key` to codes lives in this file, and `Key` itself sits in the runtime header. That ties routing to the headless key type.

I'll split it. A routing entry point takes keyAscii, keyCode and shift directly, and a negative keyAscii means the window gets no KeyPress. It returns the box that should then type the key as a line edit does, or none. `keyPress` becomes the headless caller of it and keeps the typing part. `Key` moves to its own keys header, together with named Enter and Escape codes, so forms such as `FrmBlack` compare against a name instead of 27. The old check that the box is still visible and enabled is dropped. I rely on `keyboardBox() != box` to catch a box its handler hid, which assumes `keyboardBox` never picks a hidden or disabled box, and I should confirm that. Enter and Escape now return no box explicitly, so a GUI backend never types them into the box.

Tests should pin down several things. Headless key scenarios keep their transcripts. A negative keyAscii with no box fires no KeyPress. Shift reaches KeyDown unchanged. Enter and Escape yield no box. A KeyDown handler that hides its box or ends the program yields no box.